Source files across the project have no license identifier at the top, so neither tools nor readers can tell at a glance what license applies. They are also laid out inconsistently: some wrap long lines early, some cram bodies onto one line, and trailing comments are aligned by hand. Every file should declare GPL-3.0-or-later and share one uniform layout.

This benchmark program, which times one mail check from CheckMail to CheckmailFinish and prints the elapsed time and the rows it listed, starts with a prose comment but has no license line. The same gap is probably in every source file. Its wrapping also follows a narrower width than elsewhere. The row line built from the three list columns breaks early, and the printf of ms, rows, new and error splits its arguments at a short column. I am adding an SPDX GPL-3.0-or-later comment as the very first line, above the existing description, and reflowing to the wider width the rest of the project is moving to.

The reflow must change nothing but whitespace. The tab and newline joins, the format string, the casts of NewMailCount and LastErrorNumber, and the exit condition all stay exactly as they are. The cleanest check is that the build is unchanged and the bench/pop-listing comparison still prints the same "ms= rows= new= error=" line and rows file. Other files need the same header and reflow, including single-space trailing comments and an empty inline body written as "{ }".